Games today have no time control. Both sides can think for as long as they like, so there is no way to play a timed game against the computer or against another person, and nobody can lose on time. Each side should have a clock, set from the config file and changed from the Game menu, and it should be shown in the window. The side to move's clock runs only while the game is really in play. When a clock runs out, that side loses. If the configured clock value is invalid, the program should say so and leave the clock off.

The application object builds its overlay pieces in the constructor, which include the play controls, the info panel and the menu. It reports the config state on the status line: a loading error, or a prompt to press play when the game is paused. Nothing keeps time. The idle handler checks whether it is the computer's turn, runs the search, and then runs any pending command. The event path ends in afterEvent, which decides whether idle work is needed. During a search, pumpMessage only processes window events when the pacer says they are due. The Game is getting a clock member and a checkTime method. This file has to drive them: say when a clock runs and for which side, and react when time runs out.

The core rule is simple. The side to move's clock runs only when the title screen is gone, no dialog is open, the game is not paused and it is not over. I'll put that in one updateClock function that calls clock.run with the side to move of the shown board, or -1 when the clock should stand still. I'll call it at the start and end of idle and in afterEvent, so every path through the event loop refreshes it. I could instead tick the clock from the timer callback, but that would tie accuracy to the timer rate. Calling run from every event and idle pass means the clock measures real elapsed time whenever the app wakes up.

The flag check needs care. While searching is set, I must not end the game from inside the search. The engine player presumably handles its own time there, so updateClock returns before checkTime in that case. When checkTime does end the game and the user has a piece picked or a move chosen, dropChosenMove clears that state so no move can land after the flag falls. Then I request a frame.

In performMove, the mover's clock stops with the move: I call clock.run(-1) right after makeMove. The piece slide is animation time and should not be charged to either side. The next updateClock starts the opponent's clock once the move is shown. During a long computer search the window still has to show the seconds ticking. So pumpMessage requests a frame whenever the clock view reports a change, which is roughly once a displayed second and avoids redrawing every pump.

The clock view needs its own lifetime: it is created after the game exists and deleted in the destructor next to the info panel. Layout and drawing are handled with the other overlay code. Configuration goes through configureClock. It normally uses settings->clockMinutes and settings->clockIncrement. A QUENDAR_TEST_CLOCK environment variable of the form "initial+increment" in milliseconds overrides that, so tests can run with tiny clocks. The status line gets a new case after the load-error check: if settings->clockFaulty is set, it says the clock value in quendar.cfg is faulty and the clock is off. The menu's cycle item reconfigures the clock and requests a frame on its own.

For tests, the logging hook matters. When QUENDAR_LOG_MESSAGES is set, I print both clocks to stderr after any idle pass that changed historyCount, so a scripted game shows the remaining time per move. A test should pin down several things. A short test clock should flag the side that runs out, and the game should end. Neither clock should move while the game is paused or a dialog is open. The mover's clock should not be charged for the slide. A malformed cfg value should give the faulty-clock message and leave the clock disabled.